Loading pages from disk is barely covered by tests: all we check is that a missing file throws. Nobody verifies that a local page gets a file address, that its frames load from neighbouring files by relative path, or that the file's bytes reach the page unchanged. A page loaded from the web is also still able to pull local files into its frames; like a browser, only a local page should be able to do that. Separately, Windows-1252 text handling, for entities and output alike, should be pinned down.

Right now the frame resolver in PageDriver returns a registered page if one exists. Otherwise, for any "file://" address whose file exists, it reads the bytes and returns them. It never looks at which document asked. So a document loaded with an "http://" address can name a local path in an iframe and get its contents. I want the resolver to check the current top document's Url() and read files only when that address also starts with "file://". This matches what browsers do, and it is a small check at the one place files are read. I should confirm that Url() already holds the new page's address while its frames resolve, because the check depends on that ordering.

The existing file test only asserts that LoadFile throws PageError for a nonexistent relative path. I will replace it with one that uses real files under a temporary root. It writes site/top.html, which has an iframe pointing at "inner.html", and site/inner.html with a title and a UTF-8 "café" value. The test pins several things down: the top document's Url() is "file://" plus the path, the relative src resolves to the sibling file, the inner title parses, and the value bytes come through untouched because the file's bytes are treated as ANSI text. A missing absolute path must still throw PageError. Then the same driver loads a net page that frames the inner file by its file address, and that frame's title must come back empty.

I am also adding a text test for Windows-1252 at both ends. A raw 0xE9 byte and &eacute; should both serialise as 0xE9, and &euro; should become 0x80. A character outside the code page, such as &#x4e2d;, should become "?". The input's value should read back as the single byte, with the serialiser's upper-case tags and unquoted attribute.